Adding a display kind still means editing the program in several places, not just the kinds table. The table only says which kind a keyword chose and how to make its object. The launch keyword, the kind menu line, the settings dialog page and the display time are each kept somewhere else. The settings dialog has a fixed list of ten pages, and the display time comes from a switch over numbers 0 to 9. A new kind should need one line in the table plus its settings fields. From that line it should get its keyword, menu entry, settings page and display time.

Today a KindEntry holds only the InfoKind and the factory. The window chooses the kind from the keyword some other way, so the existing test could only reuse ikTeplota with its own object. The settings dialog builds its pages from a fixed kPages array of ten caption/name pairs and takes a page number. DisplayTime(ini, kind) is a switch from 0 to 9 that returns the matching Cas field and 0 for anything else. A kind beyond those ten therefore has no keyword, no menu row, no settings page and a display time of 0.

I want the table line to carry everything. That means the keyword in Windows-1250, empty for the kind menu and the free text. It also means a title, which is used both as the menu row (only when there is a keyword) and as the page caption. Then comes the settings section name that the control names are built from, a pointer to a function returning a reference to the display-time field, the factory, and an optional function that describes the page's extra fields through a SettingsPage interface. With a function that returns a reference, the dialog can bind its spin box to the field and the window can read the same field, so one accessor replaces the DisplayTime switch. I drop that switch. Its ini test then checks the fields directly.

I considered keeping the numeric switch and extending it, but that keeps the second place to edit, which is exactly the problem. The same applies to keeping kPages: the dialog should take the pages from the table in table order, after the general page, and open on the page of the given InfoKind. It should not take a bare index.

There are edge cases. A keyword should still match regardless of case, so I start the test kind with "ctverec". The restart parameters should give back the table's spelling, "CTVEREC". If no table line matches the start, there is no kind and therefore no display time. So the window closes after the general error time (Obecne.CasChyby), not after some kind's time. The old test set Hodiny.Cas and needs to set CasChyby instead. The menu line itself has no keyword, so it must not list itself, and with one keyworded kind in the table the menu has exactly one row.

Other code has to follow. FindKind and SettingsPages need adding next to MakeKind. The program's own table has to fill in all ten lines with their fields, sections and settings functions. The settings dialog constructor takes the page list and an InfoKind, and a page builder names controls as prefix plus section plus field. The main window's keyword parsing, menu and close timer probably still read from their old sources and need to read from the table. That needs a look when I wire them up.

The tests should use a made-up kind, InfoKind 10, with keyword CTVEREC, title ČTVEREC, section Ctverec, whose time lives in Text.Cas. With Text.Cas set to 7, starting it gives CloseInterval 7000, and the existing checks for drawing, keys, detail and printing still pass. A table holding the program's menu line plus this kind shows one row drawn in the selected colour, and Return sets KindText to CTVEREC. The dialog built from that table has two tabs, the second captioned ČTVEREC and selected, with a SpinEdit_Ctverec_Cas spin box showing 42. Finally, a test over the program's own table checks that every kind from ikNone to ikText gives back the address of its own Cas field (CasNavigace for the menu), so no line points at the wrong setting.